The checker's reports assume every answer is Shift_JIS. When a module's answer says, through its Charset header, that it is UTF-8, the text report and the JSON report both show its lines and its Sentence as Shift_JIS, so Japanese written in UTF-8 comes out as escapes or wrong characters. The reports should read each answer in the charset it names and keep Shift_JIS as the default. The JSON should also state which charset was used and what the header actually said, so that a reader can judge the answer as the module meant it.

Today this file turns answer bytes into readable text through readable_text, with no way to choose the charset. json_bytes passes its bytes straight to readable_text, and text_call does the same for each answer line and for the sentence. So a UTF-8 answer is always decoded as Shift_JIS. The answer already carries the information we need in its Charset header. charset_value_of reads that header's value, and charset_named maps the value to a Text_Charset. An unknown or missing name probably falls back to Shift_JIS; the answer-rules warning says such a sentence "is shown as Shift_JIS". The include also moves from shift_jis.h to readable_text.h, where readable_text now takes a charset as its third argument.

I'll add a small helper, answer_charset, that gives the charset an answer names. text_call and json_call each work it out once per call and pass it to every readable_text or json_bytes call, covering the answer lines and the sentence alike. json_bytes gets a charset parameter that defaults to CHARSET_SHIFT_JIS, so other callers keep their current behaviour. I could instead have made readable_text find the header itself, but it also formats single lines and extracted sentences, which contain no header. Reading the charset once from the whole answer gives its lines and its sentence the same charset.

The JSON gains two fields. "charset" holds charset_name of the charset actually used. "charset_header" holds the raw header value, or null when the answer names none. The raw value is module-supplied bytes, so I pass it through readable_utf8 before json_text, which stops a malformed name from breaking the JSON. Keeping the two fields apart lets a reader see an unknown name that fell back to Shift_JIS. These fields appear only inside the branch that has an answer.

Tests should show that a UTF-8 answer with Japanese text appears as itself in both reports. An answer with no header, or an unknown name, should still read as Shift_JIS. "charset_header" should be null with no header and carry the escaped name otherwise. Bytes that are invalid in the named charset should be escaped rather than dropped.